Bulk-setting properties on a freshly created store is slower than it needs to be. With around a million atoms, time goes to zero-filling record storage that is overwritten at once and to per-field writes in the fast path. The wanted outcome is less setup overhead, with unchanged results.

Today `Reserve` grows storage with `std::make_unique<Record[]>(count)`. That value-initializes every record, so the whole new block is zeroed. It then copies the first `size_` records over. In `SetAll`'s fast path (empty store, distinct names), each setting indexes `records_[size_++]` and assigns three fields one at a time. The zeroing is wasted, because records at or past `size_` are never read. I'll switch to `new Record[count]` wrapped in a `std::unique_ptr`, which leaves a trivial `Record` uninitialized. I'll add a comment saying so, so nobody "fixes" it back.

In the fast path I'll walk a raw pointer and write each `Record` whole, in one aggregate assignment. Then I'll set `size_ = count` once after the loop instead of bumping it per element. This relies on `count` matching the number of settings, and on `Record` staying trivial. Its aggregate field order has to be name-and-kind, then payload, then flags, and that should probably be checked.

A test should check that a fresh `SetAll` gives the right size. Each name, kind, text or number, and flags should come back correctly. Growth through `Reserve` must keep existing records.